The options dialog leaves out two settings the console already keeps: whether to ask before exiting, and whether memory faults are reported alongside pad, projector and amplifier faults. Operators cannot change either of them from the dialog.

The dialog also accepts an automatic-shutdown schedule that can never run. It can be switched on with no weekday ticked, or with an end time earlier than its start.

OK should refuse such a schedule, explain the problem in the operator's language and leave the dialog open with nothing stored. Both missing options should show their current value and be saved with the rest.

The dialog builds its check boxes in buildControls, copies the settings into them in loadValues and copies them back in accept. The basic group already carries CheckAskCommands, and the fault group carries pad, projector and amplifier. Nothing maps s.def.askExit or s.error.mem to a box, so those two values can only be changed outside the dialog. I add CheckAskExit beside CheckAskCommands and CheckErrorMem beside CheckErrorAmp. I wire them through loadValues and accept the same way as their neighbours: set on load, get on OK. Their captions come from the language keys in the same style as the other boxes. The language files need both keys, and the enum needs the two ids; I still need to check both.

The schedule problem comes from accept. It stores whatever the shutdown controls hold and never asks whether the result makes sense. Two cases matter, and both only while CheckShutdownUsed is ticked. If the shutdown is off, its days and times are irrelevant and must not block OK. The first case is no day ticked among the seven starting at CheckShutdownDay0. The second is an end before the start. The window does not run past midnight, so such an end is never reached. I compare with secondsOf on the two time edits and refuse only on strictly less. An end equal to the start stays allowed, and the message says "the same as or later than" to match. The check reads the live widgets, not the settings, because the operator's unsaved edits are what OK is about to store.

I could disable OK while the schedule is bad, or fix the times silently. Neither tells the operator what is wrong. Refusing on OK with a message keeps the dialog's flow and names the fault. The check lives in one const function that returns the text, or an empty string when all is well. accept returns before touching m_settings, so a refusal stores nothing, saves nothing and restarts nothing. The texts go through FormatLangStringOr with English fallbacks, and the end-first message fills in both times as HH:mm:ss.

The message is shown through a new hook next to chooseFolder, not by calling QMessageBox directly. The constructor installs a default that shows a warning box. Tests replace it with a recorder, so a refusal neither blocks nor needs a user. The text carries its caption after a line break, the way the other language strings do. I split it with PromptOf and TipOf, and fall back to windowTitle when the caption part is empty. The hook is called only if it is set, so a test that clears it still sees OK refused.

One side effect hits the existing tests. Their fixture ticks the shutdown box in some cases and gives no days. Once OK checks the schedule, those tests would be refused. The fixture therefore needs a default dayOfWeek with the weekdays ticked and a valid 18:00 to 18:30 window. It also needs a showProblem hook that collects "caption: message" strings.

The tests should pin down several things. okStoresEveryBox should toggle and store the two new boxes along with CheckAskCommands. CheckErrorMem's caption should come from the language and not be empty. Its parent should be the fault group, GroupErrorInfo. A data-driven scheduleRefusals should cover no day ticked, an end before the start, an end equal to the start and a switched-off shutdown with bad values. For each it should check whether OK is refused, what text and caption reach the hook, and that a refusal leaves the settings and the save count unchanged.